The login name is looked up straight from the POSIX password database in two places: the panel system's user name and kuvlcd's default user. That code cannot build on Windows. The port to Windows needs one way to get the login name that works on every platform. The user folders header should also say what Windows calls each folder.

Today EnvPanelSystem::UserName calls getpwuid_r with a 16384-byte buffer and converts pw_name. UserFromOptions in kuvlcd calls the non-reentrant getpwuid and checks pw_name for null before using it. The first does not check pw_name for null. Both pull pwd.h and unistd.h into code that should not care about the platform. The user folders module already hides these platform details for UserDataHome and UserRuntimeFolder, so the login name belongs there as well. I will declare LoginName in user_folders.h, returning an empty string when the system does not give a name. The POSIX version uses the reentrant getpwuid_r and also treats a null pw_name as empty. Both callers then convert the result to UTF-16. UserFromOptions keeps falling back to String(190) when the name is empty. A Windows version still has to be written. It probably fits in the same file as the other Windows folder code.

I will also add a note to the header that names the Windows folders: GetTempPathW, %APPDATA%, and %LOCALAPPDATA%\TAVIO\KuvLcdManager. The existing comments describe only the Linux folders. Tests should check three things. The --user option still wins over the login name. An empty login name falls back to String(190). On Linux, LoginName matches the password entry for the current uid.